Every test in the suite builds its run options with chained setters: a clock here, a time limit there, a wrapper command, typed input. Each new knob needs another method, and calls like `RunOptions(kAtNoon).answering(typed)` read poorly. Options should instead be written inline as named fields, so each call site says plainly what it sets. Where a run's output rows can come in any order, the check should be order-insensitive and, on failure, say which rows are missing or extra, instead of comparing sorted copies. The touched tests should also be formatted consistently.

Right now every `box.run` call that needs more than the defaults builds a `RunOptions` through a method: `.at(time)` for the faked clock, `.within(60)` to bound the run, `.started_through(fault.through)` to start it under another command such as `setpriv`, and `.answering(typed)` for input. In the safety tests a shared `kAtNoon` is copied and then given input via `RunOptions(kAtNoon).answering(typed)`. Each knob means another member function, and a reader has to check the helper to learn what each setter fills in.

I want `RunOptions` to be a plain aggregate with fields `clock`, `through` and `input`, so call sites use designated initializers: `{.clock = "2010-09-30 12:00:00"}`, `{.through = fault.through}`, `{.clock = kAtNoon.clock, .input = typed}`. The time limit fits the same `through` slot because bounding a run and dropping privileges both mean starting it through something else. `within(60)` becomes a free helper that probably returns the wrapper command as `Lines`, since `fault.through` is `Lines` and goes into the same field. I keep a builder out of the picture. It would keep growing method by method, while an aggregate states the whole configuration at the call. The code already relies on C++20, as the `starts_with` and `ends_with` calls show, so designated initializers are available. Their one trap is that the fields must be named in declaration order. `clock` has to come before `input` wherever both appear, and the struct has to be declared to match.

For the skipped-specials and unreadable-source tests, the output rows come from a walk whose order is not promised. Today they are compared with `EXPECT_EQ(sorted_lines_of(outcome.out), expected)`. That works, but on failure it prints two sorted vectors and leaves the reader to find the difference. gmock's `UnorderedElementsAreArray` over `lines_of(outcome.out)` checks the same multiset, counting duplicates, and reports which element matched nothing. So the file includes `<gmock/gmock.h>`, which brings in gtest as well. The test target must link gmock, and that still needs a look in the build files. Once these two call sites move, `sorted_lines_of` may have no users left. I need to check whether anything else calls it before removing it.

The change has to reach every test file that builds `RunOptions`. That includes the copying test using `.at`, the safety tests with `kAtNoon`, the command-file case using `.within(20)`, and the work-folder fixture's `zip()` using `kClock`. `kAtNoon` itself becomes `const RunOptions kAtNoon{.clock = ...}`, and uses that pass it whole are unchanged. The test that checks a target inside the source calls `.at(time)` inside a loop over times, so it simply becomes `{.clock = time}`.

While editing these files I also let the formatter reflow them to one consistent column limit. Long `box.run` calls get wrapped or joined. Braced case initializers that no longer fit put each member on its own line, as in the `broken` and `secret` cases. `INSTANTIATE_TEST_SUITE_P`, the `Mark` string conversion and long `Outcome` literals are re-wrapped. None of this changes behaviour, but mixing two layouts would make later diffs noisy.

The tests here are the check. Each converted call must pass the same clock, wrapper and input it did before, so the expected outcomes stay exactly as they are. The unordered matchers must accept exactly the rows the sorted comparison accepted: four "Skipped … not a regular file" rows in the specials test, and the "Failed to copy" row, plus "Failed to read dir" for `secret`, in the unreadable test.